The NNTP search test that checks a stop ends a run still waiting for a connection count relies on a fixed 100 ms sleep. On a slow or loaded machine the worker may not be waiting yet when the state is checked. The test should only check once the worker is really waiting for a count.

Right now AStopEndsAWaitForAConnectionCount takes every count from the semaphore with TryLock, starts the "Waiting" search, and sleeps 100 ms. Only then does it check that the engine is still kSearchSearching and stop it. The sleep only guesses that the run's worker has reached the semaphore wait. If the worker is late, the state check and the stop happen too early, and the test no longer covers what its name says. The same fixed-sleep pattern is being dropped from the other request and fetcher tests in favour of the shared helpers in tests/ThreadBlocked.h.

So I take a snapshot of the thread ids with qs_test::ThreadIds() before StartSearch. After starting, I call WaitUntilANewThreadBlocksIn with that snapshot and SYS_futex, since a wait on the count probably parks in a futex. A zero result means no new thread blocked there, which I report with EXPECT_NE. The snapshot has to come before the start so the worker counts as new. I need <set> for the snapshot.

The test should pin down two things: the run is still searching while it really waits, and the stop then ends it.